When a metafile carries text given as glyph numbers of a font (ETO_GLYPH_INDEX) rather than characters, the SVG conversion passes it on. The converter then sets up and tears down a font configuration of its own, which breaks fontconfig for the rest of the program. Such text should be left out, and ordinary text should still draw.

Today guardEmf copies each record into the output and rewrites only the EXTTEXTOUTA/W records it knows: ANSI text is turned into wide text by the font's charset. It never looks at the options word at offset 52 of a text record. A record whose options have the glyph-index bit (0x10) set reaches the converter as is. The converter looks those glyphs up through a private font configuration and shuts it down afterwards, which pulls fontconfig out from under every other user. The glyph numbers are not characters either, so converting them as text would be wrong. Dropping the record is the honest choice. Before reading the options I check that the record is at least kEmrTextHeader long. When I drop a record I also have to lower the header's record count at offset 52. I clamp that so it cannot wrap below zero.

The test helper emfWithText needs an options argument so a test can set 0x10. That argument goes last, after extraRecords. The test should cover both the wide and the ANSI forms and check that no <text> reaches the SVG. A plain "Hello" must still draw dark pixels, so fonts keep working once a glyph-index record has been dropped.